MainWindow has become too large. Its menu wiring is mixed with all the code that saves and copies results: chart pictures in JPG, PNG and BMP, the carpet picture, the density table, the HDF5 export of a run, and the folder where the last file was saved. That makes the window hard to read and the save paths hard to test on their own. The save and copy behaviour should move into a separate component that the window only calls. Users should see no difference in menus, dialogs or the remembered save folder, including after restarting the program.

At present MainWindow keeps its own saveFolder_ member. Start sets it to the executable directory. ShowSession replaces it with the session's folder when that folder is non-empty and is a directory. SaveSession writes it back. RunSweep both reads it and updates it. The window also holds SaveWithDialog, CarpetPicture, PictureStyle, CopyChart, CopyCarpet, ExportChart, ExportCarpet, SaveDensityTable and ExportRun. BuildMenus has three near-identical lambdas, one for each picture format. All of this mixes file output into window code.

I will move it into ResultExports and have the window own it through a unique_ptr, next to runner_. I create it in the constructor right after runner_, because it needs the runner, the progress view and the dialogs. It also gets a Sources bundle made of chart_, chartView_, carpetView_, state_, computedTexts_ and antialiasingAction_. The Sources bundle lets it read the view sizes and the antialiasing choice that PictureStyle used before. It starts with an empty save folder, and Start then sets the folder exactly where saveFolder_ was set. That keeps the initial value and the session override in the same order. I will give it SaveFolder/SetSaveFolder instead of letting the window keep its own copy, so there is only one place the folder lives. Otherwise a save through the exports would not update the folder that SaveSession writes. RunSweep and the menu lambdas change to call through exports_, and the includes for chart export, table writing and atomic files leave the window files. The BuildMenus format lambdas collapse into one loop over a format table.

Construction order needs checking: chartView_, carpetView_ and antialiasingAction_ must already exist when the exports are built. BuildViews runs first, but where the menus are built still needs a look. Tests should check that the saved folder round-trips through a session. They should check that a sweep's chosen file updates the folder. They should check that the menu actions keep their objectNames, such as saveChartJpegAction.